When Summarize runs with sortFirst, it adds a temporary working sheet to the workbook, copies and sorts the key and total columns there, and deletes the sheet afterwards. That is slow, fragile when the host errors, and churns the workbook. The groups should come out in the same order the host's sort by the keys would give, without touching the workbook.

Today ReadRows fills a single Block of rows. Without sortFirst it reads each key and total column from the source sheet. With sortFirst it adds a worksheet to the parent workbook, calls SortToSheet, reads the sorted block back, and then deletes the sheet and reactivates the previous active sheet, including on a HostError. It returns false if SortToSheet fails. The Duplicates engine is moving to computing a host-compatible order from the key values with a RowOrder. Summarize can do the same: read the columns once, feed the key columns to RowOrder with each key's descending flag, and walk rows by the returned order.

This means ReadRows no longer fails on its own, so it can return void. It will hand back one Block per column (keys first, then totals), its rows already in walk order, and Summarize must index through those columns rather than a row block. The header comment must stop describing a working sheet. The includes for the workbook, application and working sheet go away. When LastRow is below 2 it should leave the columns empty. Tests should compare the group order against the host's sort, covering mixed types, blanks, descending keys and ties keeping sheet order, and check that no sheet is added.